When the wizard closes and the settings file cannot be written, for example because the path is a directory, every choice the user made is silently lost. Nothing tells them, so next time they find their settings gone with no explanation. The user should be told plainly when their choices could not be saved. If everything is saved, no message should appear.

Right now SaveSettings returns nothing. Each key goes through a small write helper that wraps ini.writeString in Try, and it discards whatever writeString returns. A write that fails, or a value getter that throws, is simply skipped. The caller has no way to know that anything went wrong. I want the function to return false when any step fails. I'll track a flag that each write folds into, and I'll count a step as written only if Try actually ran it and writeString reported success. That way a throwing getter also counts as a failure. I'll keep going through all the keys, as today, so one bad control still costs only its own key. Aborting at the first failure would throw away that per-key behaviour.

The declaration and its comment in the header must change to match. The close path, which probably lives elsewhere and still needs checking, has to read the result and show a "Settings Not Saved" box. One test should create a directory at the ini path, close the wizard, and expect exactly that one message box. The existing happy-path test should also assert that no box appears.